The section and printer totals queries get slow on large databases. Today they build the union of month totals, odd-shaped records and raw records for every user or printer in the period. Only afterwards do they throw away the rows that do not belong to the wanted section or printer group. For one section or one printer family the engine should read only those keys' rows through the indexes, while giving exactly the same sums as now.

periodTotalsRows builds three SELECTs joined by UNION ALL. The first takes the whole months in the month table (tblUserMonth or tblPrinterMonth). The second takes tblPrintingDataOdd inside whole months. The third takes tblPrintingData when the range is not whole months. None of the three carries a condition on the key. The callers qSectionCalcSql and qPrinterCalcSql filter with "r.k IN (...)" only after the derived table "AS r" / "AS tpd" has been built. SQLite probably does not push that IN through the UNION ALL into each part, so it scans every key's rows. I'll give periodTotalsRows an optional keyFilter, defaulting to an empty QString so other callers stay unchanged, and append " AND " plus the filter to each WHERE.

The filter is a condition on the raw key column, such as "UserID IN (...)" or "PrinterID IN (SELECT :JPrinterID UNION ...)". Each part selects that column under its own name, so the same text works in all three parts. The named parameters :iSecID, :JPrinterID and :PPrinterID now appear several times, and I need to check that the binding code handles repeated names. The callers pass their existing IN subqueries and drop the outer "k IN" condition. They keep the join and the TargetLevelID / ParentPrinterID conditions, which still decide what is returned. A test should compare the per-month sums with and without the filter, for both whole-month and partial ranges. It should also check that an empty filter produces the same SQL as before.